The declaration pass copies the text of every token into `token` and `tokenAsWritten`, yet it only ever acts on a handful of keywords. On large modules that copying is wasted work. The pass should skip writing out tokens that cannot be keywords, while line, column and position counting stay exact.

Now `nextToken()` runs `scan()` and then always `fill()`, which copies the token's characters into both strings. The declaration pass compares each token against a small table of keywords, so for nearly every identifier and number that copy is thrown away. I want a reader entry that still scans but fills only when the token might be wanted. I'll have it take a shape filter (length plus first letter) rather than a full keyword set, because that check costs almost nothing, and a false positive only means the real table comparison does the rejecting. Only `Fill::Span` tokens are filtered. Other fill kinds, such as strings, still go through `fill`. A pushed-back token must still come back unchanged. I'll force-inline `fill` so that both callers keep the fast path.

The filter must reject empty tokens. Using `length - 1` so that 0 wraps past `longest` handles that, and it also rejects anything longer than `longest`. The table's row for FUNCTION tests `is("FUNCTION")` inside its predicate, with an empty keyword. That row needs a real keyword and a narrower `also` test so its shape is counted. Tests should cover a keyword being found, a non-keyword leaving `token` empty, and mixed-case first letters matching.